Under heavy logging the buffered file visualizer spends far too much per message. Every report allocates a fresh queue entry with its own string copies, the writer thread frees them all again, and every line becomes its own write to the file. After a large burst the process also keeps the burst's memory. Steady logging should allocate almost nothing, lines should reach the file in large writes, and a burst's memory should go back once it is written. A failed or short write must still cut off the torn line only and keep the lines after it.

Today `_ShowMessageUnlocked` builds a one-element `std::list<_SLogData>` with copies of the text, timestamp and task id before taking `m_oQueueMutex`, then splices it into `m_oQueue`. `DrainQueue` swaps the queue out and writes it in pieces of 256 entries, calling `piece.clear()` after each piece. `_Write` formats each entry into a local `line` and calls `Fileio::WriteFile` once per entry. When that write fails, it truncates the file to `m_nLogFileEnd` and abandons the file.

So a steady flow of messages costs a node and up to three string allocations per report, a matching free on the writer thread, and one system call per line. Nothing hands the memory of a freed burst back to the system.

I'll keep written entries on a free list, `m_oFreeEntries`, guarded by the queue mutex. A reporting thread takes one and assigns into the strings' existing capacity. Taking an entry has to happen under the mutex, but I don't want every reporter to allocate under the lock when the list is empty. An atomic mirror of the list size, `m_nFreeEntries`, tells a reporter whether to build its entry beforehand as it does now. The count can be stale. If the list turns out empty once the lock is held, the reporter falls back to `emplace_back` under the lock.

The list must not grow without limit. `RecycleEntries` frees entries whose strings grew past 1024 bytes of capacity. It splices a whole piece only while the list holds fewer than 4096 entries, which keeps the bound to within one piece. I'm raising the piece size to 1024, so the list can overshoot the bound by at most one piece. Everything else is freed on the writer thread, outside the mutex. The kept entries come from the end of a burst and so probably sit high in the heap. On glibc I call `malloc_trim(0)` when a drain freed more than 65536 entries.

For writing, `_Write` appends formatted lines to `m_sLines` and records each line's end offset in `m_oLineEnds`. It flushes at 128 KiB, before switching files, and at the end of the batch. The harder part is keeping the old failure behaviour with one large write. After a failure, `FlushLines` asks `lseek` for the current position and counts how many whole lines lie between `m_nLogFileEnd` and that position. It keeps those lines and truncates away the rest. It then drops the one line that was torn or refused, abandons the file, and reopens the same path, kept in `m_oLinesPath`, for the lines after it. When the end position is unknown (-1), nothing counts as written and nothing is truncated. The first pending line is dropped and the rest are retried. If reopening fails, the remaining lines are discarded. Splitting back to per-line writes after a failure would be simpler, but it gives up the batching exactly when the disk is struggling.

Edge cases to handle: a date rollover has to flush the joined lines to the old file before opening the new one, so `m_oLinesPath` is only set after a successful open. If `_Write` throws, for example when memory runs out, the buffers must be cleared so stale lines don't go to the next file. `m_sLines` gets reserved up front. The header needs `<vector>`, the new members, and declarations for `RecycleEntries`, `AppendLine` and `FlushLines`.

Tests should pin down the following. A short write in the middle of the buffer keeps the complete lines before it, loses exactly the torn line and lands the later lines. A date change splits lines correctly between the two files. Reused entries carry no leftover text. Entries with oversized strings are not kept.